When a CSV export writes its numbered files into a folder that others may also write to, a link placed at one of those file names makes the export write through it into another file. Exports should replace an earlier export's file of that name but never write through a link.

Today `CsvExporter::OpenNext` increments `m_fileNumber` and opens `FilePath(m_fileNumber)` with write, create, truncate and close-on-exec flags. The open follows a symbolic link at the final name, so whatever the link points to gets truncated and then filled with rows. I will add `O_NOFOLLOW`, so the open fails when the last component is a link. I will also add `O_NOCTTY`, so that a terminal device found at the name never becomes the controlling terminal. I prefer this to checking with `lstat` before the open, because a separate check leaves a window between the check and the open. I also rule out unlinking first and then opening with `O_EXCL`, because that path has its own race and is more code.

`O_NOFOLLOW` only guards the last path component. An earlier export's regular file is still truncated and replaced, as it should be. When a link is present, the open probably fails with `ELOOP`, and `OpenNext` then returns false before it resets `m_flushed` and `m_rowsInFile`. I still need to look at how callers handle that false return. A test should plant a symlink at the name of the next file and check three things: the open fails, the link's target is left unchanged, and a plain file left at that name by an earlier export is still overwritten.